Zooming in far on a large or very wide picture (for example with repeated Zoom-in clicks or the mouse wheel) can crash the view or eat gigabytes of memory. A zoom that was set for a smaller picture also carries over to a big one. Zoom should stop at the largest level the view can actually show. Separately, detaching an external bitmap from a layer leaks the layer's own bitmap.

Right now ComputeImageOffset multiplies FImageWidth and FImageHeight by FScaleX and FScaleY and casts the result to int32_t without any check. A zoom chosen while a small picture was loaded, or one raised without bound, can therefore give a zoomed size that wraps past 2^31, and the zoom tables have one entry per zoomed pixel. The zoom setters now clamp through a BoundedZoom helper, but a new image can arrive with the old FZoomX and FZoomY still set. So here I re-bound each axis: BoundedZoom(FZoomX, 2) for horizontal and BoundedZoom(FZoomY, 1) for vertical. If either value changes, I call RecomputeScales before computing the sizes. A zero result means the zoom is not positive, and in that case I keep the old value.

In AttachExternalBitmap with a null bitmap, the layer gets a fresh TQxBitmap but never frees the one it owned before. I free layer->Bitmap and layer->OwnedTBitmap only when OwnsBitmap is true, so a caller's bitmap is never deleted. Tests should check that the zoom stops at the bound on a wide picture, and that attaching and then detaching an external bitmap leaves the caller's bitmap intact.